When a test ends up running `program` in-process, the real worker launch starts copies of the running executable. Here that executable is the test binary, so each copy runs the whole test suite again. Such a copy should instead stop at once with a clear message, so the mistake shows up and does not run away.

`program` starts its workers by launching the current executable again with `_worker` as the first argument. In a test process, the current executable is the test binary. Its main does not know `_worker`, so it just runs every test again, and any copy that reaches `program` starts more copies. I want a guard in this test header that runs at static-init time in every test binary that includes it. It reads `/proc/self/cmdline` and checks whether the first argument is `_worker`. If it is, the copy writes one line to stderr and calls `std::_Exit(97)`. That skips destructors and atexit handlers, so no test framework teardown runs in the copy. A normal start, or a missing or empty first argument, goes on as before.

Using an inline variable means every translation unit that includes the header shares one instance, so the check runs once per process. I also need `<cstdio>` for `fputs`. `/proc` exists only on Linux, and elsewhere the read gives empty strings and the guard does nothing. The parent then probably sees workers fail with code 97, which points at the bad test.

The related edits to device resolution, which drop the network-name check and the `port_map.h` include, are separate work. A test should start the test binary with `_worker` and check for exit code 97 and the message.